The password field on the password form shows typed characters plainly. It also leaves copies of the password behind in memory after it is emptied, where a crash dump or swap file could pick them up. The field should show dots, and once emptied should leave nothing readable behind.

Today the outer TextBox keeps its own copy in strText. Both setText and TextBox_Change write that copy, and Text() returns it. Because QString shares its data, that copy holds the same characters as the inner box. So even if the inner box overwrites its text when that text is replaced, the overwrite has to skip data another string still shares. The outer copy then survives, unwiped. Wiping strText too would not help, since it is shared as well. The cleaner fix is a secret mode in which the outer box keeps no copy at all. In that mode, Text() reads InnerTextBox->Text(), setText hands New_Value straight to the inner box, and TextBox_Change leaves strText alone. Turning the mode on clears strText. Turning it off refills it from the inner box.

The inner box needs a matching secret mode that shows dots, gives the clipboard nothing, and overwrites replaced text when no other string holds it. The line edit's own undo steps and buffers it let go of are out of reach. formPassword has to switch the mode on. In cmdOK_Click, the SecretBytes made from Text() should be its own statement and moved onward, so no copy is alive while the field is emptied. A test should type a long password key by key, empty the field, and then scan the process's writable private memory to confirm the UTF-16 characters are gone. It should also check that the echo mode is Password.